A fuzzed stroke record of about 4 KB makes the painter try to allocate gigabytes. Each segment of the stroke stays inside its own sample budget, but nothing limits the stroke as a whole: this one ends up with tens of millions of samples, and placing its dabs, with eight mirror copies each, asks for one vertex array of several gigabytes. The whole stroke needs a bounded number of samples. The memory used for dab geometry must not grow with stroke length. The stroke should still end at the record's last point and look the same otherwise.

Right now the stroke sampler enforces a budget per segment, 12 × (w + h) samples for the canvas, and nothing more. A record with 234 points can have every segment stay within that budget while the stroke as a whole runs to tens of millions of samples. On the drawing side, PaintSurface::drawStroke calls DabPlacer::place once for the whole stroke. That call writes every dab copy into the VertexArrayPool, then sets strokeRect_ from the result and calls setupBrush a single time. So the vertex arrays are sized to the full stroke: samples × mirror copies × 18 position floats, plus texture coordinates and the other per-vertex arrays. With a radial eight-way mirror and spacing 0, that is where the multi-gigabyte request comes from.

There are two separate problems, and I want to fix both. First, the sampler needs a cap on the whole stroke. I'll make it four segment budgets, so on a 6000 × 6000 canvas that is 4 × 12 × 12000 samples. Once the cap is hit, the sampler stops adding samples but still tracks the path, so lastX/lastY finish on the record's final point and later strokes or cursors don't drift. Second, the cap alone isn't enough. Even a capped stroke times eight copies gives arrays far larger than a frame needs. So DabPlacer should hand out dabs in fixed-size batches, and report through its result whether more remain. The other option is to reject such records outright, but a legitimate long stroke on a big canvas could look the same, and dropping it would lose user work.

Batching changes drawStroke into a loop. It places a batch, unites that batch's rect into strokeRect_, calls setupBrush for the batch, and repeats while more remain. Moving from assignment to union means I need to check that strokeRect_ is reset before each stroke; that probably happens elsewhere, but I'll look. The stroke cursor fields (dabCursor, nextDabDistance, distanceSinceDab, hasDab) have to carry across batches, so the dab and random streams come out identical to placing the same stroke in pieces. A batch must hold whole mirror groups, so its copy count has to be a multiple of the mirror count. The dab placer test helper that places pieces also needs to loop over batches the same way the surface does. A new placer test should check that a stroke bigger than one batch gives the same streams as one placed in small pieces.

For the regression test I'll load the fuzz record from the corpus directory and parse it as a LineAndBrush, then check that it has 234 points. I'll feed it through a sampler on a 6000 × 6000 canvas and assert the following:
- the sample count equals the stroke cap, and the allocation stays within it;
- the last point matches the record;
- the mirror has 8 copies;
- each batch is non-empty, at most one batch in size, and a multiple of eight;
- the total copies equal count × 8 (spacing 0 puts a dab on every sample);
- there is more than one batch;
- the pool's position and texture-coordinate capacities stay within twice one batch's worth.

That last check is what actually pins the memory bound.